The LOGS change-journal functions work only through the single global database connection. That leaves code serving several clients, each with its own attachment, no way to journal a change or read recent entries. We want per-attachment versions that read a bounded batch, fetch specific entries, count what is pending, and can insert without disturbing open reads.

Today the header offers insertDataInLOGS, Last_ID_To_LOGS and ReadLogsAfter(perID) against the global connection. ReadLogsAfter returns every entry above an ID, oldest first, with a corrupted entry reported through ReadError rather than stopping the read. A component holding several attachments, each a RunDatabase, can't point these at a particular one. Reading everything after an ID is also unbounded. I add overloads that take RunDatabase& and keep the old signatures, so existing callers are unaffected. Reads use the attachment's IBTransaction1. The insert opens and commits its own transaction, so result sets open on IBTransaction2 stay open. A forward declaration of RunDatabase keeps the header light.

ReadLogsAfter gains a perLimit and reads by key range. ReadLogsWithIds returns only the IDs that exist, oldest first. It probably chunks large ID lists into several IN statements. CountLogsAfter stops at perCap so counting stays cheap. Short entries come back inline and longer ones as BLOBs; both paths must give the same result and keep ReadError on a corrupt entry.

Tests should pin down several things. The limit, and the ordering, must hold. Missing IDs must be skipped, including across a chunk boundary. The count must clamp at the cap. An insert must return its new ID and commit independently of the read transaction. Last_ID_To_LOGS must fall back to a full max when the generator window finds nothing. GetFIObyUser_ID gets the same per-attachment overload.